A machine-wide package registers the server's classes for the machine, but the add-in list entry that Visual Basic 6 reads lives under the current user. So only the user who ran the install sees the add-in. Every other user of the machine should get their own entry the first time they log on, through Active Setup running `regsvr32 /n /i:addin`. The package writer cannot express this yet. It only knows components built around an installed file, whose registry values it always escapes, and whose components are all removed on uninstall. It needs to write the registry-only, per-version Active Setup entries too.

Today every `PackageComponent` becomes a WiX component with `Guid="*"` and a `File` element marked `KeyPath="yes"`. Its registry rows follow as plain `RegistryValue` elements. `Formatted` escapes every bracket in a string value unless the value is exactly the component's own file or folder reference. That keeps literal text from being read as an installer reference. `MsiStatements` then emits SQL for owned keys and INI lines, and never touches a component's attributes. That model works for DLL deliverables, but an Active Setup entry has no file of its own. It is just a few registry values under HKLM whose stub path runs regsvr32 against a DLL that another component installs.

So a component with an empty `source` has to be valid. I'll drop the `File` element in that case and make the first registry value the key path. Passing a flag into `RegistryValueElement` through `std::exchange(keyPath, false)` sets it on the first row only and leaves the rest unmarked. The component also can't keep `Guid="*"`. As I understand it, automatic GUIDs only work when the key path is a file, so a file-less component carries its own `guid`. The caller has to provide a stable GUID for it.

The stub path probably needs installer references that point into other components, such as the DLL's location. Those aren't the component's own references, so `Formatted` would escape them and break them. Widening the exact-match rule is fragile. Instead the component states that its values are already formatted, and `Formatted` returns them untouched. The existing escaping still applies to everything else.

The Active Setup entry probably also has to stay behind on uninstall, or its removal handled deliberately. As far as I know wixl offers no way to mark a component permanent. Following the existing pattern of fixing the database afterwards with SQL, I'll emit an `UPDATE` of the `Component` table's `Attributes` for permanent components. That UPDATE replaces the whole value, so it must restate what wixl would already have set. That means registry key path (4) and, for `Platform::kWin64`, the 64-bit bit (256), alongside permanent (16). Leaving either out would silently change how the installer treats the component. This assumes wixl writes those same bits, which still needs a check against a built package.

Elsewhere, the tool's `wix` mode takes a version argument and appends the Active Setup components for the package kind, because Active Setup reruns a stub only when its version changes. The server's `DllInstall` accepts `addin` to write or remove only the current user's list entry over a machine registration. The writer itself only needs the generic capabilities described above.

Tests should pin down several things. A file-less component gets its given GUID, no `File` element, and `KeyPath="yes"` on exactly the first `RegistryValue`. A file component is unchanged, still with `Guid="*"`, its `File` key path, and no `KeyPath` on registry values. Preformatted values keep their brackets, while ordinary values are still escaped. `MsiStatements` emits an attributes update only for permanent components, with value 20 for 32-bit and 276 for 64-bit. One edge case is a file-less component with no registry rows, which would have no key path at all. Callers must not produce one, so it may be worth rejecting.